The description of a result-set column (its name, type, size, scale and nullability) currently lives inside the Firebird client layer. Code that has nothing to do with Firebird still has to reach into that namespace to name a column, and it should not have to. The column description should become a general data concept that the dataset writers, display code and tests can use without depending on the Firebird client. Existing Firebird code should keep compiling.

Today this header declares the `FieldType` enum and the `FieldDef` struct inside `auditra::fb`. The struct carries the general column description: name, type, size, scale, required, and `isBlob()`. It also carries the client library's message-buffer layout: `sqlType`, `length`, `offset`, `nullOffset`. The XML dataset writer, the display-width helper and the writer's tests all spell `fb::FieldDef` and `fb::FieldType`, even though they only care about the general part. I am moving both declarations into a shared header, `data/FieldDef.h`, in namespace `auditra`. This header then includes it and adds `using` declarations, so existing `fb::FieldDef` spellings inside the Firebird code keep working without a sweep.

Another option would be to split out the buffer-layout members, but that would touch every place that fills them. So I am probably moving the struct whole for now, layout fields included; that still needs a check when I write the new header. The callers that change drop their `fb::` prefixes. The test helper `field()` builds `FieldDef` directly, which needs `using namespace auditra;` for the unqualified names to resolve. The tests should still produce the same type names and value forms as before.